When the k-nearest-neighbour search in the SIFT kd-tree cannot allocate its result array, it currently reports "found nothing", as if the search had simply had no result. It should throw std::bad_alloc instead, matching the rest of the kit, so the loop over frame pairs can skip the pair. The header comment should say so.

Right now SiftKdTreeBbfKnn callocs the k-pointer neighbours array and folds a null result into the same early return 0 used for a null tree, an empty tree, max_checks < 1 or a descriptor-length mismatch. So running out of memory looks like a valid empty answer. The program's policy is that allocation failures travel as std::bad_alloc up to the loop over frame pairs, which skips the pair. A quiet zero here breaks that and can put a wrong result into the pair.

In the implementation I split the calloc check out and throw std::bad_alloc. That needs <new>. The refusal cases stay as they are and still return 0 with the array handed back. In the header I keep the existing contract ("the caller frees it in every case") and add that an allocation failure throws and then nothing is handed back. That way callers don't try to free a pointer that was only set to null. The k < 1 null case is unchanged. A test should force the calloc to fail, probably with the memory-limit helper, and check that std::bad_alloc propagates.